The tests that run the save helper as another user fail when the build tree sits in a folder that other users cannot enter, such as a checkout under a private home directory. The child drops to the unprivileged user and then tries to start the helper straight from the build directory. It cannot reach the file, so the test reports a failure that has nothing to do with the helper. These tests should pass no matter where the project is checked out, so that they check the helper's own behaviour and not the file permissions of the developer's machine.

Today runHelper always starts the binary at LIMENTOR_SAVE_HELPER, which is the path in the build tree. The fixture that tests saving as another user passes becomeNobody as the child setup, so the exec happens after the user id has changed. If any directory on the way to the build tree denies that user traversal, the exec fails and the process never finishes normally, which looks the same as a helper failure. The fixture already makes a temporary folder that the other user can use: it writes the shared XML there and chmods the target to 0666. So that folder is the natural place for an executable the other user can reach.

I want runHelper to take an optional program path that defaults to the built helper, so every existing caller stays the same. In the fixture's setup I copy the built helper into the temp folder as save_helper, check the copy, chmod it to 0755 and keep the path in a new member. Then save() passes that path along with becomeNobody. I'd rather not change permissions on the build tree or require a world-readable checkout, because either would make the test depend on the environment again. The copy is a plain binary; if the helper needs something beside it at run time, the copy won't find it, which I should check. The temp folder itself probably has to be traversable by the other user already, since the test data lives there.

The test doesn't need new assertions. The existing ones should pass when the checkout is in a private directory. The fixture's setup asserts on the copy and the chmod, so a broken copy fails there and doesn't show up as a helper error.